When a tool page is opened with an empty detail, its page identifier ends in a bare "#". The app then treats it as a detail page with an empty detail. Going up from it lands on a redundant tool page instead of returning straight to the Overview. An empty detail should count as no detail at all.

Right now `toolDetail` returns everything after the first "#". For an identifier like "tool:apps#" that is an empty string rather than none. Calling `show(Tool::history, "")` leaves `selectedCategory` as "tool:history#". Anything that decides whether a page has a detail by checking `toolDetail` for a value then probably sees a detail page. So the parent becomes the tool itself, and `navigateUp` takes an extra step before reaching the Overview.

I could stop `show` from appending the "#" when the detail is empty. But parsing is the one place every reader of a page identifier goes through, so I make `toolDetail` return none when the "#" is the last character. That also covers identifiers built elsewhere. Only the first "#" splits the identifier, so "tool:apps#a#b" must still yield "a#b". The test should pin down both parsing cases. For "tool:history#" it should check that `parentName` is "Overview" and that a single `navigateUp` clears the selection.